Depending on which build switches are set, the main dialog's page can find some of its native methods missing: calls such as Search, GetTorrentsList, GetLocalSettings or IsDefaultApp may do nothing. When only some groups are enabled, the methods that remain can receive the wrong dispatch identifiers. The VPN connection watcher may also never start, so the page gets no GetVPNConnection updates. Every build should expose the same complete set of methods, in the fixed order the page expects, and should always run the VPN watcher. The UI must not silently lose features because a switch was left unset.

In the CMainDlg constructor, the RegisterMethod calls are split into groups, each wrapped in a preprocessor conditional: ORVO_HAVE_TORRENT_METHODS, ORVO_HAVE_LIST_METHODS, ORVO_HAVE_SETTINGS_METHODS and ORVO_HAVE_INTEGRATION_METHODS. A comment says the registration order gives the dispatch identifiers. In Init, creating ThreadVPNConn, observing it under L"GetVPNConnection" and adding it to threads all sit behind ORVO_HAVE_VPN_THREAD. The include of engine/ThreadVPNConn.h is guarded by the same switch.

The groups interleave. The torrent and list methods come first, GetPlayItems comes again after the settings block, and the settings and integration groups alternate after that. If any one switch is unset, its methods are not merely missing. Every method registered after them moves to a lower identifier, so the page's calls reach the wrong handler or none at all. The guards therefore fail in two ways: whole features vanish, and the remaining features can become scrambled. The only configuration that keeps the order right is the one with every switch defined, so the switches add risk and no real choice.

I considered keeping the switches and registering a no-op placeholder when a group is off. That would fix the identifier shift, but the page would still call methods that do nothing, and the page's own expectations would still need switches to match. The page plainly expects the full set. The simpler and more honest fix is to register every method unconditionally, in the existing order, and to always start the VPN thread. I will keep the order of the calls exactly as it is, because the page's identifiers depend on it. Removing the guards must not reorder anything.

Other code needs a look before I finish. The member functions these registrations point to, such as Search, SetDefaultApp and PauseSession, are probably declared and defined under the same macros in the header and in other source files. If so, those guards must go too, or the unconditional references will fail to link. ThreadVPNConn and VpnWatchHost must be compiled into every build, so the build configuration that adds engine/ThreadVPNConn and defines these macros needs checking. Once nothing tests the macros, their definitions become dead and should be removed. I should also search for any other place that still tests them.

On edge cases: Init still returns early when engine.StartSession reports an error. In that case the VPN thread is never created, exactly as now. The VPN host's mainWindow lambda reads g_mainWindow, which must be valid in every build and not only in those that defined the switch. That is worth confirming. The new ThreadVPNConn is handed to threads, which probably owns and stops it, and that should behave the same in every configuration.

A test should pin down the full registration table. It should check that every name is present and that each one maps to the identifier matching its position, starting with Search, then AddTorrent, and ending with ShowMainWindow. It should also verify that after a successful Init an observer exists for L"GetVPNConnection" and a VPN thread is running. Finally, it should verify that a failed StartSession returns the error without adding the thread.